A joining editor's first sync can hang. This happens when a program on the host rewrites a shared file in place, with the same bytes, while that file is being downloaded. The host reads the file short, and since the file ends up as it was listed, the host's folder watcher reports nothing. The editor then never gets the whole file and never finishes syncing.

Separately, a plain copy of the host's project folder made on the same computer, hidden folders included, is taken for the host's own folder. Such a copy should sync both ways like any other folder. An editor opened on the host's actual folder should still copy nothing.

The host's download sender reads the requested file and sends it as FileData pieces. Small files are read together in one pool job, one whole piece each. Today that path builds the message without checking how many bytes were actually read against the index entry's size. The large-file path only reports whether the outbox is still open. So when a file is caught mid-rewrite, the client gets pieces that add up to less than the total. It waits for the rest, and nothing ever asks again. The watcher walks every 1.5 s. A rewrite that finishes between two walks with identical content leaves no trace for it, so no FileChanged rescues the client either.

I want to fix both ends. On the host, a piece that reads short should not go out. The small-file batch marks each answer as whole or not. The piece-by-piece sender hands back the short piece instead of sending it. The file is then sent again, whole, once it has settled, within a settle period and limit. Waiting for the next walk is no good because it may never report anything.

On the client, I add a guard that does not rely on the host behaving. A download that makes no progress for longer than a stall limit is asked for again with another GetFile. I make that limit a field on FileHub (`download_stall_limit`) so a test can set it to 100 ms. Re-requesting after a stall also covers a host from before this change, and any lost piece.

The other problem comes from the session marker under `.godot`. An editor compares the marker in its folder with the host's session to tell that it sits on the host's own folder, and if so copies nothing. A recursive copy carries the marker along, so the copy looks like the same folder and never syncs. I'll write the marker alongside a separate place file holding the session, the boot id and the folder's identity. "Same folder" then means all three match. The place file itself must never be shared, or it would travel to every client and defeat the point.

Tests come in three. First, an end-to-end test. Ann joins and is in sync; then a tick file shows that the watcher has just walked. Then I truncate the asset and write back only its first chunks, and Bo joins. I wait until the host logs that a.bin changed while being sent, or until Bo already has b.txt. Then I finish the rewrite with the same bytes. Bo must reach Synced, his folder must match, and a.bin must equal the asset. Ann must still match too.

Second, I copy the host's folder, marker included, to another path and point Ann at it, while Cy points at the real folder. Cy must see SameFolder and never Synced. Ann must not see SameFolder. Files written on either side must reach the other, and the trees must end up equal.

Third, a unit test on the file thread alone. The thread lists, asks for a.gd, and gets only five bytes. It must ask for a.gd again. When the full data follows, it must write the whole content to disk.